The word "upgrader" names two different things today. The console's update check, which reads and verifies the update information, downloads the files and hands over to the updater, is called the upgrader. So is the updater program's entry point, which swaps the downloaded files in, along with its settings. Anyone reading logs, tests or code can't tell which half is meant. I want each part named for what it does: the console side as the update check its header already calls it, and the updater side as the program swap. Behaviour must not change.

The console class in this file is TUpgrader, but its header is UpdateCheck.h and its own header comment calls it "the console's update check". It fetches the update information file, checks its signature and the version, plans the files, downloads them as ".~up" files on a worker thread, and finally starts the updater program with StartUpdater. Separately, the updater has RunUpgrader and UpgraderSettings, which handle the grace period after SIGTERM and the file swap through FileMoves. The same word covers both the side that fetches and the side that swaps, and that is the whole source of the confusion. There is no bug here, only a naming problem.

I am renaming the console class to TUpdateCheck, which matches its header and the description it already carries. On the updater side, RunUpgrader becomes RunProgramSwap and UpgraderSettings becomes ProgramSwapSettings, because swapping in the program files is what that code does. I considered keeping TUpgrader and renaming only the updater side. That would still leave a console class whose name disagrees with its file and its comment. I also considered a neutral name like TUpdater for the console side, but "updater" already names the separate program that StartUpdater launches, so that would swap one ambiguity for another.

In this file the change is mechanical. The constructor and destructor, the nested PlannedFile and RunState definitions, and every member definition pick up the new qualifier. That covers LatestVersion, Info, Downloads, CheckForUpdates, Start, Stop, SetPaused, Wait, Install, Plan, CreateFolders, Download, OnTransfer, Report, RollbackDownloads, DiscardDownloads and StartUpdater. The leading file comment changes too. No logic, message constant or locking moves. TDownloadInfo, UpdateListener and the updater namespace helpers such as ConfinedPath, RemoveDownloads and kListFileName keep their names, since none of them carries the overloaded word.

Other places have to follow. The header changes the class name, the constructor and virtual destructor declarations, the deleted copy operations and its leading comment. Because the destructor is virtual, any subclass elsewhere in the console probably derives from TUpgrader by name and needs a look. The same goes for wherever the console constructs the object or holds a pointer to it. On the updater side, the declaration and definition of RunProgramSwap change together, keeping their default arguments. The updater's main, including the test path driven by the kill-after environment variable that passes KilledAfterChanges, switches to the new call. Any other caller of RunUpgrader or user of UpgraderSettings still needs a search before I am done.

The edge cases are about completeness, not runtime behaviour. A leftover reference to the old names fails to compile, which is the check I want. Comments and documentation that say "upgrader" are not caught by the compiler, so I will grep for the word across the project, README included. Text files on disk, list file names and message strings stay exactly as they are, so an updater already in the field reads the same list as before. Nothing persisted carries the class name.

For tests, the loopback integration fixture becomes UpdateCheckTest and creates a TUpdateCheck. Its member pointer upgrader_ is a local name and could stay, though it is worth a thought for consistency. The existing cases should pass unchanged, since nothing they assert depends on the name. Those cases cover version comparison, refusal of untrusted information, acceptance of an openssl signature, the hand-over and swap, and rollback after a failed run. That they still pass is the real proof that only names changed. Updater tests that call RunUpgrader or build UpgraderSettings need the same rename, with their expectations left alone.